Deleting text through the accessible editable-text interface of a line edit probably removes the wrong characters when the range does not start at position 0. Screen readers and other assistive tools need the range to be treated as start and end offsets, wherever in the text it sits.

The current test deletes with deleteText(0, 5) on "Peña Ruiz" and expects "Ruiz". A range starting at 0 cannot tell an end offset apart from a length, since both read as five characters. My guess is that the implementation treats the second argument as a count rather than an end offset, which would only go wrong for ranges in the middle. I still need to check the implementation and fix it so that the end is exclusive and measured from the start of the text.

The test should use a range in the middle. deleteText(2, 5) covers indices 2, 3 and 4, which are "ña ", so the result must be "PeRuiz". A length reading would remove five characters from index 2 and give a different string. The non-ASCII "ñ" also checks that offsets count characters and not bytes. The read-only replaceText check that follows still expects no change, so its expected text becomes "PeRuiz".